When a fast search adds a huge number of results, for example a million, the result list hands them all to the view in one go. That single update blocks the window for tens of milliseconds, so the UI stalls. I want large backlogs shown in smaller parts spread over several event-loop pumps, so no single pump holds the window long, while every item still arrives.

Right now FlushWhenDue calls Flush whenever the view has room or kFullViewFlushInterval has passed. ResultListModel::Flush then reports every row appended since the last flush in one beginInsertRows/endInsertRows. The view's cost grows with the number of rows in that call, and a quarter second of a fast search can append hundreds of thousands of rows. So one pump does all of that work at once. I'll give the model's Flush a `most` cap that defaults to the int maximum. That way the plain Flush keeps reporting everything, and FlushWhenDue asks for at most a fixed batch. After each batch I check Pending(). If rows remain, I set a catchingUp_ flag and restart flushTimer_ with zero delay, so the next pump takes the next part without waiting out the interval again. The view's own Flush still drains everything at once and clears catchingUp_.

The end bound needs care. When fewer than `most` rows are pending, the last row is Count()-1. Otherwise it is shown_+most-1. The million-item test should check that one ProcessEvents leaves a partial but non-empty row count, and that further pumps bring the view to exactly a million.